Error messages from the experiment core are written in German with umlauts, but when the experiment window, the run list or the run page shows them, the text probably comes out garbled: the path through ToQString does not seem to treat the core's strings as UTF-8. Run names and notes also go back and forth between Qt strings and std::string through several different routes. I want every string that crosses between the experiment core and the Qt interface to be treated as UTF-8 in both directions, so that umlauts in messages, names and notes arrive intact.

Right now this page has three ways to move text across the core/Qt boundary. Messages from exp::ProblemMessage, which are German with umlauts, go through ToQString from ui/qt_text.h. The writer's TakeProblem text goes through a local Utf8 helper in the anonymous namespace, which calls QString::fromUtf8 with an explicit length. Run names and notes travel the other way through name.toStdString() and note.toStdString(). The sibling files use QString::fromStdString, toStdString or ToQString, each in its own place. Since the messages come out wrong, the most likely cause is that ToQString does not decode the core's bytes as UTF-8. I still need to look at its body to confirm that, but the rule the whole interface should follow is clear either way: the core speaks UTF-8, so every crossing should say so.

I don't want to patch ToQString itself. It lives in ui/qt_text.h and other callers outside the experiment code may rely on how it behaves now. Instead I'll add a small header under ui/experiment with FromUtf8 and ToUtf8, and use that pair everywhere the experiment UI talks to the core. Promoting the local Utf8 helper from this file also removes a duplicate. The include of ui/qt_text.h stays, because the file may still use other things from it. I'll check that before removing anything. Using ToUtf8 for the names and notes passed to RenameRun and SetRunNote makes the intent visible, even if toStdString may already produce UTF-8 bytes.

The same change reaches every file that talks to the core. ExperimentWindow needs it for StartedText, note editing and OfferLeftBehind. ExperimentSession needs it in Message. RunList needs it for row text, tooltips, and the rename, note and delete prompts. In ExperimentSession I'll also stop building Latin-1 strings from raw char pointers for the unnamed pattern and the -wal/-shm suffixes, and use QLatin1StringView and QStringLiteral directly. Two places stay as they are: paths handed to ProblemMessage still go through path.toStdString(), because the path is only text inside the message. The benchmark's global `namespace exp = movrant::exp;` alias may clash with or shadow names once the new header is pulled in through page_runs. Fully qualifying movrant::exp there avoids that risk.

There are a few edge cases. An empty problem string should become an empty QString and not crash. ToUtf8 must round-trip names that contain umlauts or other non-ASCII characters, so that a renamed run reads back exactly as typed. ISO timestamps are plain ASCII, so using FromUtf8 in StartedText changes nothing there except consistency.

For the test, the RefusedFiles case in the UI tests is the right place. When a file is refused outright (not opened read-only), the test should open the same path itself for writing, confirm the open fails, and compare the single message shown to the user with QString::fromUtf8 of exp::ProblemMessage for that problem. That fixes the exact text, umlauts included, as the message the core produces. The existing check that the message mentions versuch.mvx stays in place.